The Calendar page now needs the same two-line separator bevels that the Preferences page already draws. Today that drawing exists only as a lambda inside the Preferences page, so sharing it means copying it. Both pages should draw identical bevels from one shared definition.

Right now PrefsPage::AddBevels builds a PaintBox for each id from first up to first + count - 1. It gives each box an inline painter that draws one line at y=0 in Rgb(146, 168, 204) and one at y=1 in white, both running across to client.right. The Calendar page is about to get its own bevels, placed with PlaceBox from ids::EditorBevel0 onward. I don't want to copy that lambda there, because the two copies would drift apart.

So I'll move the painter into the shared control painters as a free function, PaintBevel, taking (Canvas&, const Rect&). Both pages can then pass it straight to SetPainter. The colours, the two rows and the full width stay exactly as they are, so the Preferences page should look the same. The prefs source will probably need to include the painters header. A test can run PaintBevel on a recording or bitmap canvas and check both lines: their rows, their colours, and that they reach client.right.